Clicking exactly on the edge of a page-indicator dot can do two things at once: it jumps to that dot's page and also closes the grid as a blank click. A click should be either a dot tap or a blank click, never both, at any dot boundary.

Right now `dotAt` finds the dot under a click with `dot.hit.contains(point)`. QRectF::contains counts all four edges as inside. The blank-click test probably uses a half-open rule instead: top and left edges in, bottom and right edges out. A click on a bottom or right edge therefore lands in a dot for the tap but outside it for the blank-click test, and both actions fire. I'll switch `dotAt` to the shared `rectContains` helper so the two tests use one rule. I prefer that to adjusting the rectangles by an epsilon or writing a second comparison that could drift from the first.

To pin this down in a test, `dotAt` has to become public, and I'll document its edge rule next to `hitRect`. The test should sweep the indicator's bounds at quarter-pixel steps, once with all dots shown and once with a windowed row. At every point, `dotAt` must equal the page whose `hitRect` holds the point under `rectContains`. It should also check that the first frame's bottom-right corner maps to -1.